The finance window tests each rely on a recording modal seam that is defined privately in the finance test fixture, with its own field names for captured messages and the yes/no answer. The same job is needed by other test suites, so keeping a finance-only copy means parallel helpers that drift apart. The receipt settings, payment and issued-receipts window tests should use the project's shared test-support modal recorder instead. They should assert the same message texts and the same question behaviour as before, so no test coverage is lost in the move.

Today the receipt settings window test declares its seam member as a financetest::RecordingSeam, creates one in init(), and installs it through ui::ScopedModalSeam. It then checks seam_->messages against the exact information texts. These are the success text that says the program will end after the VAT rate is stored, the "H τιμή δεν είναι αποδεκτή" refusal (with its Latin H) for "0", "-3" and "abc", and the plain success text when the receipt numbering is stored. The payment and issued-receipts tests use the same seam the same way, and the issued-receipts test also toggles answerYes and reads questions.

I want these tests on testsupport::ModalAnswers, the shared recorder. The fixture header is already being trimmed: RecordingPrinter moves out to a receipt fixture, and the counter helpers now call setReceiptCounter and receiptCounter on the connection. So the seam type should come from the shared support code too, and it is probably already declared in a header that reaches this test through the fixture includes. I still need to confirm that. I could keep a thin RecordingSeam alias with the old field names, but then two vocabularies would stay alive and nothing would be simpler. So I'll rename at the call sites: messages becomes informations and answerYes becomes defaultAnswer. The questions list keeps its name. The using-declaration for RecordingSeam goes away.

The ownership pattern stays as it is. The seam is held in a unique_ptr, and the ScopedModalSeam is built from *seam_ in init() and dropped in cleanup(). The refusal loop still has to clear the recorded informations before each attempt, or the comparison would pick up earlier messages. For the issued-receipts cancel flow, defaultAnswer has to act exactly as answerYes did. With false, the question is recorded and receipt 42 stays valid. With true, 42 is cancelled while 41 stays valid. I should check that ModalAnswers records information boxes in informations and not in some other list, such as warnings, or the comparisons would break.

Nothing new needs testing. The existing assertions already pin the exact Greek texts, the single-message lists, the empty list after a successful payment, and the question text. If they pass unchanged against the shared recorder, the swap kept the behaviour.